The module entry and exit code, and the host and test code around it, put a space between a function name and its opening parenthesis. The project wants one consistent style with no such space, so this code should be reformatted to match without changing behaviour.

Right now ModuleEntry and ModuleExit are declared and defined with a space before the parameter list. The calls to Steinberg::ModuleInit::enter and leave, and the reinterpret_cast of &ModuleEntry, are written the same way. Nothing is broken. The issue is style: this spacing conflicts with the style wanted for the project's own sources, and the same pattern runs through the module tests and the host helpers. So I want to reformat all of these in one pass rather than fix this file alone, which would leave the mismatch in place.

The change is whitespace only. The exported symbols, the extern "C" linkage and the comment stay as they are. ModuleEntry still passes its own address to enter so the module's file can be found. The one side effect here is that the continuation line of the enter call moves back one column to stay aligned. In other files the formatter also splits `struct stat st {}` across lines, which looks odd but has the same meaning. No new test is needed. The existing ModuleEntry and bundle tests, including the nested entry/exit counts and the re-entry check, should still pass unchanged.